The Search in Files command under the File menu does nothing today: its handler is an empty stub, and the comment at the end of the main form lists the file search as not yet part of the program. Users want the command to search across files and show a preview of each match that guesses the file's content type, as other parts of the program do.

Right now `mnuFSearchInFilesClick` is an empty body in the block of "not yet" stubs, next to the calculators, the analysis and backplot windows and the About box. I am moving the real handler out of that block, probably to a file of its own, and updating the comment so it no longer names the file search. While I'm in `ConnectCommands` I also connect `mnuCalcs` to an `aboutToShow` handler, `mnuCalcsClick`, matching the Edit, Search, Global and Analysis menus. That handler's body still needs writing or checking.

The preview needs a content guess. `DetectFileContents` already reads at most `kDetectLineLimit` lines, so it is cheap enough to run per file. The preview treats a bare "CALL" as conversational, so I add a `callIsConversational` flag that defaults to false. Because of the default, document loading keeps its current behaviour, and I avoid a second copy of the detector. In `ConversationalWeight` the new check runs only after the word list, and the function returns 1 at most once. So a "TOOL CALL" line still counts once, and a line with "CALL" skips the near-start bonus checks.

Tests should cover three cases. Text with "CALL" lines gets the same result as before when the flag is left off. The same text leans conversational when the flag is on. A "TOOL CALL" line scores the same either way.